Opening a package checks that the file is a well-formed compound file by its path, and only afterwards opens the descriptor that libmsi reads. If the path is replaced between those two steps, the file that passed the check is not the file that gets read, so a non-package can still reach libmsi. The check should apply to exactly the file that is read. Separately, views pin their database open although they no longer need it. A failure to reopen an already-accepted package during a query should be reported as a function failure, not an open failure.

Today `MsiOpenDatabaseW` resolves the path to `file` and calls `IsSoundCompoundFile(*file)` on that path. Only then does it `open` the same path read-only to get the descriptor kept in `MsiDatabase`. `CheckPackageOpens(fd)` and later `RunPackageQuery(object->fd(), ...)` work through that descriptor. So the structure check and the reads go through two separate lookups of the path. Anything that swaps the file in between means the checked file and the read file differ, and that defeats the check's stated purpose of keeping plain non-packages away from libmsi.

I want to open the descriptor first and run the structure check through it. `IsSoundCompoundFile` takes a path, so I pass it "/proc/self/fd/" plus the descriptor number. That names the open file itself rather than whatever the path points to now. I could give `IsSoundCompoundFile` a descriptor overload instead, but it is probably used elsewhere with paths, and the proc path lets it stay as it is while reading the very file libmsi will read. The early return on a missing `file` stays, as does `ERROR_OPEN_FAILED` for both a failed open and a failed check. `opened` already owns the descriptor by the time the check runs, so an early return should release it through `MsiDatabase`, which I still need to confirm.

While here I am dropping the `database_` shared pointer from `MsiView`. The query outcome is read whole when the view opens, and the package is read-only, so a view never touches the descriptor again. The comment on `MsiDatabase` then says the file stays open while the handle is open, not for the views. Closing the database handle before its views must still leave them usable.

In the query code, a failure of `OpenDatabase(fd)` now comes after the package was already accepted at open time. So `Query` should report `ERROR_FUNCTION_FAILED` there rather than `ERROR_OPEN_FAILED`. Tests should pin down that a non-compound file still yields `ERROR_OPEN_FAILED` from `MsiOpenDatabaseW`, and that a valid package opens. They should also check that a view executes and fetches correctly after its database handle has been closed. If a query hits the reopen failure it should surface as `ERROR_FUNCTION_FAILED`.